The findings section codec keeps its own private helpers for writing length-prefixed UTF-16 text and for reading primitive values with error tracking: bounded bytes, 32-bit integers, finite doubles, and text whose length is checked before allocation. Other project-file sections need exactly the same on-disk conventions and failure handling. Copying the helpers into each codec would let them drift apart. The reading and writing rules should live in one place that every section codec can use. The findings section's byte format and its decode errors must stay exactly as they are.

Today the findings codec defines two things in its anonymous namespace besides `putAmbient`. One is `putText`, which writes a little-endian 32-bit character count followed by the UTF-16 array. The other is a `SectionReader` class that wraps a `ByteStream` and remembers the first `Error`. Its `u8(max)` reports Truncated when the byte is missing, reports Corrupted when the value exceeds `max`, and returns 0 in either case. `u32` reports Truncated. `real` reports Truncated, or Corrupted for a non-finite value, and falls back to 0.0. `text` reads a count and rejects it as Truncated when it exceeds `remaining() / 2`, so nothing is allocated for a bogus length. It then assembles the characters from little-endian byte pairs. There is also an `ambient()` member that reads a flag limited to 1 and then a real value.

All of that is generic section plumbing except `ambient()`. The other section codecs probably need the same primitives with the same semantics. Keeping the logic local means each codec either reinvents it or copies it, and the "first error wins" behaviour and the allocation guard in `text` are easy to get subtly wrong in a copy. So I want the generic reader and the text writer in a shared header, which I'll include here as `sectionreader.h`. The shared pieces will be a `SectionValueReader` and a `putSectionText`, and the findings codec will use them.

I could move the whole class unchanged, `ambient()` included. But the optional ambient temperature, a flag followed by a value that is 0 when absent, is a findings-specific encoding. It doesn't belong in a reader every section shares. I'll keep it in this file as a free function `readAmbient(SectionValueReader&)` that calls `u8(1)` and `real()` in the same order as before. It still reads the value even when the flag is 0, so the stream position is unchanged. `putAmbient` stays local for the same reason. The call sites in `decodeFindingsSection` switch from `in.ambient()` to `readAmbient(in)`, and the encoder's text writes switch to `putSectionText`.

The important constraint is that nothing on disk changes. The shared writer must produce the same u32 count plus u16 array. The shared reader must keep the same error mapping: Truncated for short reads, Corrupted for out-of-range bytes and non-finite doubles. It must also keep the same zero fallbacks, keep recording only the first failure, and check the text count against the remaining bytes before allocating. The decoder's loops depend on `in.error()` to stop early, so `error()` has to keep its meaning. `atEnd()` and `fail()` probably need to stay public too, since the decoder may use them for trailing-data and semantic checks.

Beyond this file, the new header and its implementation need to join the build. Other codecs can then adopt the shared reader, though which ones do is their own follow-up. I should also check whether this file still needs `<cmath>` once `std::isfinite` moves out, and whether the includes it keeps are used.

Tests should pin down a byte-exact round trip: encode findings with custom bands, condition texts, records with and without ambient, then decode and compare. Ideally the test also checks the encoded bytes against the previous output. Decoding should return Truncated when the data is cut at each field boundary, and also when a text count exceeds the remaining bytes. A flag byte above its maximum, such as an ambient flag of 2 or a criteria byte above 3, should return Corrupted, and so should a NaN where a real is expected. The shared reader deserves its own small tests, so those guarantees hold for every section that comes to rely on it.